The SSE2 path of the field walker works, but its per-block loop is larger than it needs to be. Code that rarely runs sits inline in the hot loop: the handling for fields that begin with '/', and the step that writes the recent marks out once at the end of a walk. Recording field starts and ends is also spread over four call sites. All of this makes the loop harder to keep tight and harder to read. I want a leaner hot loop with exactly the same results: the same field starts, ends and slash splits, and the same marks in every separator mode.

In the SIMD branch of WalkFields, each 16-unit block computes quote parity and protected units, then takes one of two paths. In blank or slash mode it finds fieldStarts from blank splits. If the block holds a slash in the working units, it runs a loop over the set bits of fieldStarts to build the region covered by slash-led fields, carrying slashField across blocks, and from that derives slashSplits. It then calls starts.Add and ends.Add. In separator mode it computes the separator mask and calls ends.Add at base and starts.Add at base + 1. So there are four Add sites, each probably inlined, plus the bit loop for the slash region, all inside the loop body. RecentMarks::Put runs once per walk but is probably inlined too.

What I want is for the common block, with no slashes and no marks to flush, to compile to a short straight line. The slash-region loop is data-dependent and rare, so I will move it into an out-of-line helper marked noinline. It takes fieldStarts and slashes, reads and updates the carried slash state through a pointer, and returns the region mask. The caller keeps the rest of the expression unchanged: the region ANDed with slashes and with the complements of fieldStarts, inside and protectedUnits, and with work. Put also gets noinline, since it costs the loop only its size. I could instead restructure the slash logic into pure bit arithmetic. That is a riskier rewrite of something correct, and the aim here is code size, not a new algorithm.

To drop from four Add sites to two, each branch will only compute startMask, endMask and startBase. startBase defaults to base and becomes base + 1 in separator mode, where startMask equals endMask because each separator opens the next field at the following unit. After the branches there is one starts.Add(startBase, startMask) and one ends.Add(base, endMask).

The semantics to preserve are subtle in a few places. The helper must set the carried state exactly as the inline loop did: the value after the last field start in the block, or unchanged if there are none. The final fill from the last start to the top of the block must still use 0xFFFF. The branch where no slash is present but fieldStarts is non-zero must still reset slashField to false.

In separator mode the call order changes: ends used to be added before starts, and now starts come first. starts and ends look like independent RecentMarks, so the order probably does not matter, but I should confirm that Add touches only its own object. The start at base + 1 when a separator sits in the block's top unit points one past the block. That was already the case, and I keep it as is.

Tests should compare the SIMD walk against the unit-by-unit walk on inputs that exercise every branch. That means slash-led fields spanning block boundaries, slashes inside quotes and protected units, blocks with field starts but no slashes after a slash field, separators at the last unit of a block, and walks that stop mid-block so Put's output order is checked. Whether the loop actually shrinks is a separate check on the generated code. Behaviour should be identical byte for byte.